Several daemon components (the space reserve, the log file, the SQLite files) each open their private files in their own way: create with mode 0600, then fix the mode. This repeated open-and-tighten logic should live in one place, so every private file is made the same way and the umask cannot leave a file with the wrong owner bits.

Right now the SpaceReserve constructor opens its file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls fchmod(fd_, 0600), because the umask may have cleared some of the owner's bits at creation. LogFile::open and the makePrivate helper in the SQLite code repeat the same open-then-fchmod pattern with their own access flags. PrivateFiles already handles folders through makeFolder, so files belong there too. I give it an openFile(path, flags) that adds O_CREAT | O_CLOEXEC, opens with 0600, runs fchmod only when the open succeeds, and returns the raw descriptor.

I return the fd and leave errno alone rather than throwing. Each caller reports failure differently: SpaceReserve throws a system_error, LogFile returns false, SQLite throws SQLiteError with errno. Because of that, each caller keeps its own fd < 0 check. Callers also keep their own access flags, and the O_RDONLY case in SQLite still gets created and tightened.

I also move LogFile's folder setup onto makeFolder. The SQLite file then drops its sys/stat.h include.

A test should check two things. First, a new file made under a restrictive umask, such as 077 or 0277, ends up with mode 0600. Second, an existing file with broader permissions gets narrowed to 0600.